The shared runtime's default worker pool runs between two and four threads, but its tasks only wait on I/O and timers. The extra threads add wasted wake-ups and cross-thread handoffs that slow relayed calls. By default, the pool should run with a single worker. Callers that ask for a specific worker count should still get it.

Today `start` picks `std::clamp(hardware_concurrency(), 2u, 4u)` threads when no count is given. Each of those threads runs `serve` on an `io_context` that is built with no concurrency hint. The shell's tasks await asynchronously and never hold a thread for long, so the extra workers do no real work. With several threads on the reactor, a fired timer wakes one thread to run the handler and another to take over the wait for the next event. Handler follow-ups also land in a shared queue instead of staying on the thread that posted them.

So I make the default one worker and give the `io_context` a concurrency hint of 1, which should keep follow-up work in that thread's own queue. An explicit `workers` argument is still honoured. Because of that, the benchmark needs a way to pass a worker count, so both settings can be compared.

One edge case: if a caller asks for more than one worker, the hint is still 1. Asio probably treats the hint as a hint rather than a hard lock, but that is worth checking.

A test should confirm that `start(0)` creates exactly one thread and that `start(n)` creates n.